Replacing or deleting a buffer~ leaves the old record allocated until the Host is destroyed. Long runs that keep swapping buffers therefore grow memory without limit. Old records should be freed once no vector can still see them. Callers should be able to count the records a Host holds.

Today buffer_retire empties a replaced or deleted record and pushes it onto retired, a plain vector of pointers. Nothing frees it before buffers_free_all runs when the Host goes, so the list keeps growing. Records are kept because something might still hold one. Each perform routine looks the name up again at every vector, so once a vector has ended after the retirement, no audio code can still see the old record. I stamp each retired record with the vectors count it had when retired. The message thread then frees, from the front of the list, every record whose stamp is below the current count. Stamps only grow along the list, so stopping at the first record that is too new is correct. The audio thread only keeps counting and never frees or locks for this. That is why I do the cleanup inside buffer calls already holding the chain mutex, not in run_vector.

Reclaiming happens at the start of buffer_replace and buffer_delete. A record retired with no vector since stays readable, marked valid 0 with no samples and 0 frames. The new buffer_records accessor reports live plus retired records so a test can check this. buffers_free_all has to handle the new element type. The test should pin down three things. Two replaces with no vector in between keep both old records. A delete after a vector frees them. Many rounds of swapping with a vector after each round keep the record count small.